After a list is saved, a power cut can still bring the old list file back. The rename that put the new file in place may not have reached the disk yet. Whatever follows a save, such as deleting the recovery file or moving a list away, must not land on disk before that rename does.

Today replaceWith writes the new contents to a temporary file and commits it, then returns success. The file's own data is flushed, but the rename that swaps it in under the target name is an entry in the folder. That folder entry is not forced to disk. If a later step, like removing the recovery file, reaches the disk first and power then fails, both the new list and its recovery copy can be lost. So after a successful commit I flush the folder that holds the target, using the absolute path of target's directory.

StateFolder already offers syncFolder, so I use it rather than writing another fsync helper here. The target may be reached through a symbolic link, so I sync QFileInfo(target).absolutePath() rather than the folder of path. A failure to sync probably should not turn a completed save into an error. A test cannot easily simulate a power cut, so the best I can check is that saves, including through a link, still succeed.